In a player-squadron flight, the AI leader of the player's group gets stuck when its attack point's target is destroyed while it is chasing or fighting an enemy. It keeps the attack waypoint for minutes, so the flight never heads home, and a player flying in its slot is drawn after it. When it pursues an enemy above, it also climbs well away, leaving a player who is far below their place unable to close. Once the target is down, the leader should continue along its route and let a distant enemy go. The exceptions: while the player's own route still goes for that target, the leader waits; and it should climb after an enemy above only when that enemy is attacking its formation.

Today the leader moves past its attack point only by arriving there. As long as it is in movecode kEscort or kAirCombat and held on an enemy, EscortMove and AirCombatMove never advance its waypoint. The fall of the target therefore changes nothing: the flight's route stays at the attack point, and the "return home" goal is never reached. Separately, PursueTarget and KinematicPursue pass aim.pitch straight to ClimbTo and KinematicClimbTo. A chase after an enemy above therefore climbs regardless of where the player in the slot is. The route and search climbs already hold back in this situation; the pursuit path does not.

For the waypoint, I want a routine that the fight and chase movers call each tick. It should act only for a group leader of the player's flight, meaning not the player and with no leader or formation leader of its own. It checks whether the target of the current attack point has been hit. If so, it records the first telling of the point and arrives, and if the next point is the goal over that same target it arrives again. That second step needs GoalOverTarget, which now sits file-local next to PlayerCheck. I will move it beside PastGoal and declare it in the header so both places share it. One edge case matters: if the player is alive and their own waypoint still attacks the same target, the leader has to wait. The player hears of the fall a moment before the goal, and skipping ahead would leave them behind.

Advancing the waypoint alone does not release the enemy. Rather than writing a new rule for dropping the chase, I want KnownAircraftTable to reuse the existing on-the-way-home test, LetsItGoOnTheWayHome. A new static, LetsItGoHome, disengages and returns true when that test passes. AirCombatMove will call the waypoint routine and then this one, returning early once the leader is disengaged. The escort path needs the same treatment, since a chasing leader must also move on. An enemy that is near, or that is going for one of the formation, keeps the fight going, which is correct.

For the climb, I will wrap the pitch in ChaseClimb. A non-positive pitch passes through, as does any case where HoldsClimbForPlayer says nothing is held. Otherwise the climb is zeroed, unless the target is above the leader and is itself going for someone in the player's squadron. Zeroing instead of clamping matches the existing behaviour of holding the climb level.

The climb test gets two pursuing cases. Both use manoeuvre 6 in the kinematic phase under AirCombatMove with an enemy 80000 above. In the plain case the leader holds within kHeld while the player is below. In the second case the enemy targets the wingman, and the leader should climb at least kClimbed even with the player below. I have to make the assertion skip the held expectation for that case.

A new test should pin down the waypoint handling across six cases. While the target still stands, the chasing leader stays on the attack point. With the target down and the enemy far, the leader gets past the goal, and its target is cleared with a movecode below kEscort. With a far enemy after the formation, the leader gets past the goal but keeps that enemy. When the player's waypoint is still the attack point, the leader stays put. A near enemy in air combat is kept, with the leader past the goal. A far enemy in air combat is dropped.